Every pass of the curve tracer screen repaints the whole run status box: panel, captions, phase, stop reason and the four live readings. This happens even when nothing in it changed, or when only one reading did. The screen should repaint only what actually changed. An unchanged screen should paint nothing. A new live reading should touch only the text of that reading. The goal is to keep presenting cheap when readings update many times a second.

Today DrawRunStatusBox always calls screen::DrawRunStatusPanel with the phase text, stop reason, the Vc/Vr/Ic/Vb readout texts and the colour scheme. It wraps the call in StartNotingPaint/StopNotingPaint and records whether the painted area stayed within statusBox. It has no way to paint over what the box showed last time. I want a second entry point, RedrawRunStatusBox, that calls screen::RedrawRunStatusPanel with the same arguments. That panel routine probably compares against what it painted before and redraws only differing texts. I'll share one body between the two entry points, chosen by a bool, so the noting and the containment check stay identical and can't drift apart.

There is an edge case: when nothing changed, the redraw paints nothing and the noted area is empty. The current test would compare a zeroed rectangle against the box and could wrongly report that the box spilled outside. So an empty area must count as staying inside. Callers of the kept-layer pass still need to pick Redraw when the box was already drawn. Other producers should help by not assigning equal strings, as the readout and phase-text code now does. Tests should check three things. A settled, unchanged screen paints nothing. Changing one reading paints a narrow area away from the left edge. Readings that grow, shrink, or spill toward their neighbour still match the full chain pixel for pixel.